The settings window's layout file is read by the GUI library without any checks. A FIFO in its place hangs the program, and a huge file freezes the frames. Model files may be up to 64 MiB even though parsing costs many times that in memory. Both should be bounded so the program stays responsive.

Today this header caps shaders at 1 MiB, and images and models at 64 MiB each. The model cap treats a model like an image, but an OBJ's text costs the importer up to 50 times its size in memory, so 64 MiB of text is far more than the car's 58 KB ever needs. I am lowering it to 16 MiB and saying why in the comment. The model loader is also changing to read the file once and check its parsed cost, and its messages print maxModelFileBytes, so they follow the new value.

Dear ImGui reads imgui.ini in its first frame and never asks what the file is. I am adding a 1 MiB layout cap next to the others, since one window's layout is about 100 bytes. The application will inspect the file with inspectAssetFile before the first settings frame. If the file is not regular or is too large, it clears io.IniFilename so the layout is neither read nor saved. A missing file is fine. Tests should place a FIFO and a sparse 1 GiB file, then expect the program to keep drawing, exit 0, and print exactly one line naming "is larger than 1048576 bytes" or "is not a regular file".